The main window class has grown into a catch-all. Besides the menus, panes and status bar, its public interface has a separate accessor for each toolbar: trimming, movie, mosaic-shape, and the slider bar with its inner slider widget. Anything that only needs the bars must go through the whole window to reach them. I want the standard bars kept and reached together as one group, so the window stays a thin shell. What users see must not change: tool tips, bar titles, docking, and saved layouts.

Right now the tests reach each bar straight off the frame: `m_frame->TrimmingBar()`, `MovieBar()`, `MosaicToolBar()`, `SliderToolBar()` and `SliderBar()`. The marker bar is reached the same way, through `MarkerBar()`. The window header already says the window answers only what it alone knows, and the marker ID tool is one of those things. The other bars are a plain set of toolbars the window hosts. They have no reason to widen its interface one getter at a time.

I plan to keep the marker bar on the window and move the other four bars behind one accessor, `Bars()`. That accessor returns the object that owns them. A caller then writes `m_frame->Bars().TrimmingBar()` and so on. I am not keeping forwarding getters on the window. The code suggests that option, and it would mean fewer edits to the tests. But it would leave the header just as wide as it is now, and a slimmer header is the whole point. While I am in the header I am also shortening its opening comment to match the shell role. The pane accessors are probably leaving the header in the same pass, but that is separate from the bars.

There are two things to watch. First, `SliderToolBar()` and `SliderBar()` are two different objects: the dockable toolbar, and the widget inside it that holds the "Slider1" trackbar. Both have to move, and both must still return what they return today. The focus test looks up that slider by object name. Second, layout saving and restoring probably relies on each bar's object name and on its place in the top area. Moving ownership must not change either one. If it did, a saved layout would stop restoring. That includes the case where the mosaic bar sits on its own row after a toolbar break.

Every caller has to be updated. That covers the English-language test, the command table test, the window layout test and the navigator placement test, plus any production code that used the old getters, which I still need to check. Some of the new calls run past the line limit, so a few expectations get rewrapped. The nested choice in the command table test, between the movie, marker and trimming bars, needs a careful reflow, because `MarkerBar()` stays on the frame while the other two move.

The existing tests are what pin the behaviour down, and they should pass without changing any expected value. English and Japanese tool tips, the movie bar title and the "No mosaic" combo text must all stay the same. All five bars must still dock in the top area. Hidden and shown bars must come back after a restart, with the mosaic bar below the trimming row and the marker bar level with it. The trimming bar's top edge must still line up with the bottom of the menu bar. Finally, the slider bar shown in English must not clip any text.